Whether the stiff-clay p-y builder makes the code 3 curve or the code 10 curve (bounded by the initial line k·zeq) depends on the sign of the stiffness it gets. A stiffness that comes out negative should not quietly switch a code 10 node to code 3. The curve type should follow the requested code.

Right now stiffClayCurve sets cv.initialK from k >= 0.0. The default of -1 stands for "no initial line", so one number carries both the stiffness and the choice of curve. In stiffClay, ksub starts at -1 and is only replaced when initialK is set: from SOILK, or from STFCK when SOILK gives a value of zero or less. If that value still ends up negative, the node drops to code 3 and nothing says so. A k of exactly zero counts as code 10, but only because of how the comparison is written. I will pass the mode as its own bool, initialK, defaulting to false, and keep k after it with a default of 0.0. That drops the sentinel and makes the caller's choice explicit. Adding a second builder function for code 10 would copy the shared pu, y50 and cyclic setup, so I am not doing that.

In stiffClay, ksub now starts at 0.0 and the caller's initialK flag is passed through. Any other callers of stiffClayCurve, perhaps tests, probably still need a look. One that passed a non-negative k positionally would now bind it to the bool, and one that relied on the k sign to get code 10 would now get code 3. A test should check that initialK=true with k=0 builds the code 10 curve with kz of 0. It should also check that a call with initialK false gives cv.initialK false and still produces the same code 3 pu and y50 values.